The IHS device reset (-R) hard-codes a kind check: ServicePort devices are reset with their 00 1A packet, and every other device gets the link's reset request. Each link should own its own reset exchange, so device-kind rules stop piling up in the IHS code.

Today IHS::DeviceReset checks whether the device is a KindServicePort. If it is, it sends kResetCommand through servicePortReply. Otherwise it writes ihsResetRequest to the stream, fails with "Unable to write to device." when nothing is written, and reads the answer while the stream is unsuspended. That branch is the only thing that ties the reset to a device kind. I want it on the Link as a virtual askForReset that returns false when the write fails and fills the answer otherwise. The base Link keeps the current generic path using readIhsAnswer with device index 0. ServicePortLink overrides it and sends ServicePortPacket({0x00, 0x1A}) through servicePortExchange between Suspend(false) and Suspend(true).

One edge case is a ServicePort exchange that fails. It never counts as a write failure. It returns true with an empty answer, so DeviceReset still reports kNoResponse, as before. The SYN check stays in the caller, and kResetCommand is no longer used. Tests should pin down three things: the ServicePort reset sends 00 1A, an empty reply gives no-response, and a failed write on other links still gives the write error.